Every message box the workbench shows today is titled with its kind, such as "Error", "Information" or "Confirm", rather than the program's name. The box also sizes itself from its text, so a long line, like an error naming a deep file path, can wrap or be cut off, and the title can be clipped next to the window manager's buttons. Every box should be titled "Sarvel", the icon alone should tell its kind, and it should open wide enough that its title and text fit. A test should pin this down.

Right now `QtInteraction::message` builds its QMessageBox with `BoxIcon(box)` for the icon and `BoxCaption(box)` for the window title. So the kind of box shows twice, once in the icon and once as the word in the title bar, and the program's name never appears. The box's width comes from Qt's own layout of the text. A line like "Error creating /home/someone/Documents/Reports/quarterly-results-final.txt" can end up wrapped onto two lines. I plan to drop the per-kind caption and use one fixed program title. It should not be the versioned application title, because the mail launcher probably finds the workbench window by that one. The icon stays the only thing that tells the boxes apart.

For the width, setting a minimum width on QMessageBox does not help, because it resizes itself from its contents. Instead I'll add a spacer across the bottom row of its grid layout. Its width will be the largest of three values: the longest text line plus icon room, the title plus room for the window manager's buttons, and a floor of about 36 average characters. That width is capped at three quarters of the screen. All of this goes in one preparing step that every box passes through just before `exec`, and it also switches the text to plain format. The old caption test in this file goes away, because `BoxCaption` no longer exists.

The test should cover an error, an information box and a Yes/No/Cancel confirmation. Each one shows the long path line. From a zero-delay timer, the test checks the modal box's title and icon. It also checks that the `qt_msgbox_label` is at least as wide as its text and shorter than two line spacings, so the text did not wrap. It checks that the box is wide enough for the title plus the button room. Then it clicks the chosen button and confirms that the reply maps back correctly.